A SQLite table component can be pointed at a view or at a table made WITHOUT ROWID, and then it misbehaves. Opening should refuse plainly with "the table has no rowid". A table that is swapped for a view while open should give a readable read error, not fail on a missing key. Writes that SQLite quietly skips, through an ON CONFLICT IGNORE clause or a trigger's RAISE(IGNORE), should be refused with "the database ignored the change". Today they look like success or like a vanished record. Users should never believe data was saved when it was not.

Today, when the table opens, it walks the candidate rowid names and takes the first one no column uses. It calls OpenError(NoRowId) only when every name is taken. So a view, or a table made WITHOUT ROWID, opens as long as a name like rowid is free. Reading then does std::get<std::int64_t> on column 0 with no check, and a view yields a null there. On writes, an insert that changes nothing is never noticed, and sqlite3_last_insert_rowid would hand back an older key. An update or delete that changes nothing is always reported as dbmsg::RecordGone, even when the row is still there and SQLite only skipped it.

The cause is one assumption: that a free rowid name means real integer rowids, and that zero changes means the row is gone. For opening, I keep the name search, but after it I require FRowId to be set and HasRowIds() to hold. HasRowIds first prepares a probe selecting the rowid name with LIMIT 0. For a WITHOUT ROWID table that should fail to prepare. Then it checks sqlite_schema for a view of that name. The lookup must use COLLATE NOCASE, so a table name given as "V" still finds view "v". I prefer asking the schema over reading a row and testing for null, because an empty view has no row to read.

For reading, the key column can still turn out non-integer if the schema changes under an open set. So instead of letting the variant access fail, I throw EDatabaseError using ReadFailed with NoRowId. The set should stay on the record it had before.

For writes, a zero change count on insert now means ChangeIgnored. For update and delete, WhyUnchanged looks the key up again through FByKey. If the row exists, SQLite skipped the write; if not, it is RecordGone. The existing message prefixes stay, PostFailed for store and DeleteFailed for delete, so only the reason part is new.

The tests need to pin several things down. Cases that must stay closed, with the exact open error, no fields and the file bytes untouched: a plain view, an empty view looked up as "V", a view with an INSTEAD OF trigger (which would otherwise seem writable), a WITHOUT ROWID table, and the existing case where every rowid name is taken. Another test renames people away and creates a view in its place while the set is open. Then Last() must raise "Cannot read table \"people\": the table has no rowid", and the name still reads Ann.

For skipped writes, I cover insert under NOT NULL ON CONFLICT IGNORE, insert and update and delete skipped by RAISE(IGNORE) triggers, and update under UNIQUE ON CONFLICT IGNORE against an existing "Annie". Each case first makes a real insert of Cy, so last_insert_rowid holds a stale value that a careless check would accept. Then I check several things after each refused write. The set stays in dsInsert or dsEdit with the typed value kept, or stays in browse on Ann for the delete. A new record shows an empty id, and others keep 7. The rows are byte-for-byte what they were, and the integrity check reads ok. Elsewhere, a stored form holding a view-backed table should still load, with that table inactive and carrying the same open error.